When a job runs from the service tool's main window (a firmware download, a send-file button, the terminal sender and so on), nothing is kept afterwards. A technician has no way to show later what was done to which monitor: which port, which file, when, with what result, and what the job printed. Every job started from the window should leave one record of that in the user's job log, in the same form the command-line tool's reports use. If the log cannot be written, the job must still succeed, and the failure should only be noted on stderr.

Today `startJob` hands the job to `m_slot` and, on the job thread, builds a `JobContext` and calls `jobs::runJobFrame(job, context, m_slot)`. The result goes to the window, and nothing records it. The command-line side is getting a report path and uses shared pieces: something in `app/job_records.h` that runs a job and gathers a record, and `report/report_files.h` for the log path and for appending to it. I'd like the window to use the same pieces. That way both front ends write one schema and the window doesn't grow a second record format. So I replace the bare frame call with `runRecordedJob`. I pass it a callback that gives back the job's visible text, and a sink that takes the `RecordedJob`.

The sink is a small free function. It gets `report::jobLogPath()`, wraps the record with `runOf("hlx-service-tool", kind, ...)`, and calls `report::appendJobLog`. A failed status goes to stderr with the message text and is not passed on. A full disk or a home directory with no write access must not turn a good firmware update into a failure.

The lines a job "showed" need care. Most jobs clear the window first, but the terminal sender starts from the text the user typed, which sits in `inputs.windowText`. So `jobText` takes the window's current text and cuts that prefix when the text really starts with it. It runs on the job thread, and the header should say so. A test should use a temporary `XDG_STATE_HOME` and run a send-file job, a terminal send and a download whose file is missing. It should then check each JSONL line against the schema: the method, the file path and size (null when the file could not be read), the port, the bytes sent, the failure names, and that the terminal record has only the added lines.